When a test content server is configured to hold back archives, each missing-files request gets answered from a detached thread that sleeps for the full delay. If the server is destroyed while such a request is pending, that thread outlives the object and touches freed state. Destroying the server should instead cut pending archive waits short, answer them, and finish cleanly.

Today, handle answers a POST to missingFilesPath from a std::thread that it detaches right away. The thread captures this, builds archiveResponse(body), sleeps for archiveDelaySeconds_, and then sends through the responder. Nothing tracks these threads. So when a ContentServer goes out of scope during a long configured delay, the sleeping thread later wakes and sends through the responder of an object that no longer exists. A test that cancels a slow download and then tears down its fixture is exactly the case that breaks.

I will keep the threads in a vector guarded by archiveMutex_. Each one waits on a condition variable with a timeout and a stopped_ predicate, not on a plain sleep, so the destructor can set stopped_, notify, and join them all. I unlock before responder->send so the send never holds the mutex. Pushing into the vector under that same lock does not keep the destructor's unlocked join loop from racing with new entries. Threads still pile up until destruction, which is acceptable for a test server. The header needs the new members and includes. A test should pin down that destroying a server with a long archive delay returns promptly and does not crash.